When a long text is spoken in live mode, synthesis runs far ahead of the picture, and too much audio piles up. The rest of the speech then gets refused. Long texts should be spoken in full, and stopping the server must not hang.

Today speechPiece locks talkMu_, checks that the ticket still matches and a talker is set, and pushes straight into the loop. The synthesiser produces audio much faster than the picture shows it, so a long text runs into the loop's TooMuchAudio limit and the tail is lost. The fix is to make the synthesis thread wait. Before each push it checks loop_->pendingSamples() against about ten seconds of audio and sleeps in short steps until the backlog drains. Raising the loop's limit would only move the problem. Waiting keeps memory bounded and loses nothing.

That wait loop needs a way out. A stopped talk or a new ticket already ends it. A server stop also has to, or the synthesis thread could sleep forever on a loop that no longer drains. So the hub gets an atomic flag that is set from the server's stop before loop_.stop(). It is atomic because the network and synthesis threads both touch it. A test should check that a text longer than the backlog limit is pushed whole, and that stopping the server mid-wait returns false promptly.